Two Schrödinger-equation frames, the harmonic oscillator and the one with length, each build their own copy of the particle-mass group. That group has the Electron, Proton, Neutron, Alpha particle and Custom (kg) choices plus the custom mass edit and its Ok button. The copies can drift apart. The group should be defined once and shared, and each frame should keep its current look and behaviour.

Right now each frame header declares GroupBox3, RadioButton2 through RadioButton6, Edit4 and Button5 as loose members. Each buildSettings repeats the same groupBox, radioRows, centredInput and okButton calls. It then hooks the four presets up through addMassPresets and wires the custom button on its own. The only thing that differs between the frames is the geometry. So I'll bundle these members into a qmpanels::MassGroup value called `mass` in both headers. A massGroup builder creates the widgets, checks Proton, registers the presets, and sets the custom action to apply the custom mass. I'm not leaving the raw pointers in the frame classes, because then the widgets and their wiring could drift apart again.

Every use of the old members in each frame's source has to go through `mass.` now. That includes Button5's click handler, which should call acceptCustomMass so that invalid or non-positive input is rejected with the same message. Any other place that reads Edit4 or the radio buttons, for example saving settings or translations, probably needs a look too. The object names stay the same, so lookups by name still work. A test should check that Proton starts checked, that each preset sets g_mass to its own mass, and that a valid custom value is applied while an invalid one leaves the mass unchanged.